A screenshot that cannot be written completely, for example because the disk or a file size limit runs out partway through, must not leave a truncated PNG behind. The failure should be logged with its real reason, and the next screenshot should reuse the same number. Today this path has no test at all, and a failure that only shows up at close is handled clumsily.

Right now `takeScreenshot` calls `writeAll` and then `close`. If either fails, it logs `strerror(errno)` and then calls `discard`, which closes the descriptor and unlinks the file. A failed write is covered that way, but a failed `close` is followed by a second `close` of the same descriptor inside `discard`. The caller also has to remember the cleanup order and log before `errno` can change. I'll put the whole job in a `fill` helper that writes, closes and, on failure, removes the file itself. `discard` takes a `stillOpen` flag so it closes only when needed, and it saves and restores `errno` so the caller's log still shows the original reason. A `write` that returns 0 gets `EIO` so `errno` is meaningful. The GIF `start` path keeps closing through `discard(*created, true)`.

The test lowers `RLIMIT_FSIZE` to 1000 bytes around one F12 frame. It ignores `SIGXFSZ` so the over-limit write fails with an error and does not kill the process, and it restores both afterwards. It should check three things: the warning reads "Screenshot could not be saved: File too large" for screenshot000.png, no file starting with "screen" remains, and the next F12 succeeds as screenshot000.png, so the failed attempt used up no number.